Little-endian 32-bit reads and writes are hand-written as shift-and-mask code in many places. Examples are the status handler, packet header encoding, Blowfish blocks, client data helpers and the server session code. Each copy can drift or carry a subtle bug. The wire and file formats should be encoded by one shared, consistent routine.

In SetStatus the handler checks that bodyLength equals sizeof(std::int32_t). It then builds the status by OR-ing m_request[0..3] shifted by 0, 8, 16 and 24, and casts the result to int32. The same pattern appears in other places. PacketHeader::Encode/Decode does it for bodyLength. Blowfish has its own private word helpers, the client data code defines inline LoadLe32/StoreLe32/StoreLe16, and the server has a local WriteU32. I want one platform-level set of helpers that takes spans, LoadLe32 and StoreLe32 plus StoreLe16. Every site should call them instead of reimplementing byte order. The client data detail namespace can re-export them with using declarations, so its callers keep compiling.

For SetStatus, m_request goes straight into platform::LoadLe32. The size check already guarantees four bytes, and the signed cast stays as before. Since m_request must convert to a byte span, its type may need a look. The risk is a byte-order slip, so a test should round-trip known values through StoreLe32 and LoadLe32. It should also check that the status bytes 0x01 0x00 0x00 0x80 decode to the same negative int32 they do today.